The rapid-move trail is stepped pixel by pixel in two places: the instant sweep used at delay 0 and the animated move used at a non-zero delay. Each carries its own copy of the same line-stepping arithmetic, with 64-bit deltas, a major and a minor axis, and an error term. Any fix to that arithmetic has to be made twice, and the two copies can drift apart, so the trail drawn at delay 0 could end up differing from the animated one. The line stepping should exist once, and both paths should draw exactly the pixels they draw today.

Today sweep_rapid_move and animate_rapid_move each compute the same line walk inline. Each works out dx and dy in std::int64_t, so that far ends do not overflow int. Each takes the step signs sx and sy, picks the major axis by comparing absolute deltas (adx >= ady), and sets half to major >> 1. Each then steps across major+1 pixels. On every step the error grows by minor and the walk moves one pixel on the major axis. When error exceeds half, it subtracts major and moves one pixel on the minor axis. Both blocks are identical apart from what each does per pixel. The sweep plots into the back buffer and flushes only when a frame is due. The animation hides the cursor, plots, shows it again, flushes the changed region and then delays.

The need is plain duplication. Two copies of Bresenham in one file invite a fix to one and not the other, and then the delay-0 trail would stop matching the animated trail. I want the stepping state and the step itself in one place, while each loop keeps its own per-pixel work.

I could write a single function that walks the line and takes a callback per pixel. But the two loops differ in their control flow. The sweep breaks before stepping when i == major, and it checks frame_due every kPixelsPerFrameQuestion pixels. The animation always steps after its delay. A small walker object with public x, y and major and a step() method lets each loop keep its exact shape and simply call walk.step() where the inline increment used to be. I will put it in an anonymous namespace, since nothing outside this file needs it. The constructor does the setup and leaves error at 0, and step() is the increment block moved over word for word.

Edge cases need to keep their current behaviour. If both ends coincide, major is 0 and the loop runs once, plotting one pixel. The sweep breaks before stepping, and the animation steps once after its single iteration, which is harmless because the loop then ends. With a zero minor delta, error stays at 0 and never exceeds half. Negative directions rely on sx and sy being -1. The last pixel drawn must be (x1, y1), which holds because the walk takes exactly major steps, with the minor axis catching up through the error term. Keeping the deltas in int64 matters for extreme coordinates. x and y stay int because they only ever move between the two int endpoints.

Nothing outside these two functions should need to change. The members the loops read keep their meaning. The sweep still ends with the cursor hidden, and the animation still flushes only when the changed box overlaps device_window. I should still check that no other code in the file or project has its own copy of this walk that ought to use the shared one.

A test should pin the exact pixel sequence for a handful of lines against the current output: horizontal, vertical, a 45-degree diagonal, steep and shallow lines in all four directions, a single point, and endpoints near the int limits. It should check the first pixel is (x0, y0), the last is (x1, y1), and the count is max(|dx|, |dy|) + 1. It should also confirm that the sweep and the animation set the same pixels for the same move.